Archives made on Linux or macOS often list their entries with garbled names. This happens whenever a name holds anything beyond ASCII, for example accented Latin, Chinese or emoji. Tools on those systems store the file system's bytes as they are, which today means UTF-8, but they do not set the general-purpose flag that says so. The reader then decodes those bytes with the archive's code page, such as OEM 437 or ANSI 1252. These names should come out right. Bytes that are really in a code page, from those hosts or any other, must still decode as they do today.

Today DecodeName takes a bool utf8Flag. When the flag is set it uses CP_UTF8, and otherwise it uses SystemCodePage(codePage). The caller passes only whether flag bit 11 is set. The header's "version made by" field is never consulted, so a Unix-made name like "café.txt" in UTF-8 gets run through the OEM or ANSI table and turns into mojibake.

I'll replace the bool with a three-way encoding: CodePage, Utf8, and Utf8IfValid. EncodingOf maps a header to one of these. The flag gives Utf8. Otherwise a host byte of 3 (Unix) in the high byte of versionMadeBy gives Utf8IfValid, and every other host gives CodePage. I don't want to treat Unix names as UTF-8 unconditionally, because older Unix archives do carry Latin-1 or CP437 bytes. MultiByteToWideChar with CP_UTF8 and no flags would quietly replace bad sequences instead of failing. So for Utf8IfValid I check the bytes myself with IsStrictUtf8 and fall back to the code page when the check fails. Probing every name regardless of host is something I also reject, because names from DOS and NTFS should keep their code page. The same validator is also useful to the caller for vetting a Unicode path extra block's text, though whether that is the right place for it is the caller's business.

The validator has to be strict, or code-page bytes will slip through by accident. Lead bytes C0 and C1 are always overlong and get rejected. So do F5 and above, and so does a stray continuation byte in lead position. Each sequence must have enough bytes left, and each trailing byte must match 10xxxxxx. After assembling the code point, I reject it if it is below the minimum for its length, falls in D800–DFFF, or is above 10FFFF. That catches E0 80 xx overlongs and F4 90 and above without special-casing second bytes. The length check is written as length - i - 1 < more so it can't underflow. The existing truncation at the first zero byte still happens before the check, so the check only sees the real name.

The header needs the enum, kHostUnix, and declarations for both new functions. Every DecodeName caller must switch to the new signature, and the central-directory reader probably needs the most care. The test builder needs a settable versionMadeBy. Tests should cover these cases: flagged UTF-8 on DOS; Unix UTF-8 under both OEM and ANSI; the four-byte form and the maximal code points of each length; and Unix names that fail the check, namely overlongs, surrogates, values beyond U+10FFFF, sequences cut short, stray continuation bytes and plain code-page bytes. Those failing names must decode through the code page exactly as before.